A new station command needs to print controller text the same way the read and verify reports do. It also needs to print the five motor settings as one JSON object, to give a before and after record. Today the escaping helpers and the settings output are private to the report code, so the station code would have to copy them and could drift out of step.

In the report code, print_escaped and print_json_string sit in an anonymous namespace. print_escaped keeps printable ASCII, doubles a backslash and writes other bytes as \xNN. print_json_string writes each byte as its own character, escaping quotes and backslashes, keeping other printable ASCII as it is and emitting \u00XX otherwise. The station code, which run_on_the_line now dispatches to, probably has to log settings and controller replies in the same forms. I would rather move both helpers out of the namespace and declare them in this header than write a second copy. I also want to split the settings members out of print_reading_json into a braceless helper, so a public print_settings_json can wrap it in braces.

The comments need care. print_settings_json writes no line end, because the station places it inside a larger record. Speeds fall back to their reply text when not valid. Radios that match nothing come out as null. Tests should pin down that print_reading_json's output is unchanged, and cover escaping for bytes 0x7f and above and for control bytes.